The mapping from a Qt drop action to the numeric OLE drop effect (copy 1, move 2, link 4, otherwise 0) is written out twice, once in XPText::raiseDrop and once in the grid's drop handler. The copies could drift apart, and the grid's OLEDragDrop effect has no test of its own.

Right now XPText::raiseDrop and Grid::dropEvent each switch on event->dropAction() to set a qint32 effect: CopyAction gives 1, MoveAction gives 2, LinkAction gives 4, and anything else leaves it at 0. The two switches match today, but nothing keeps them that way. The file already has shared helpers such as buttonCodesOf and shiftStateOf for buttons and modifiers, so the natural move is a sibling helper that takes a Qt::DropAction and returns the effect. Each handler then makes one call, the same way it already gets button and shift.

The behaviour has to stay exactly as it is, including 0 for IgnoreAction and any other action. A grid test should drive a real drop with OLE drop mode set to 1, fix each action with setDropAction, and check the effect that arrives through OLEDragDrop. XPText probably deserves a similar check later.